If a language file path leads to a pipe, a device or some other non-regular file, the localizer opens it with QFile and reads it as a stream. That read can block or take in garbage. Only real regular files should be read, and anything else should leave the built-in default texts in place.

Right now TLocalizer::SetLanguage builds a QFile on LanguageFileName(Index), opens it ReadOnly, and passes it to FLanguageTexts.LoadFromStream. It throws Exception with errorString() if the open fails. The catch clears FLanguageTexts so the defaults apply. Nothing checks what kind of file sits at that path, so a FIFO named like a language file would get opened and read. The other readers (the ini file loader, the schema and text readers, the MIME comment scan) are moving to platform::OpenRegularFile, and this call should use it too so every reader behaves the same way.

I'll call OpenRegularFile(LanguageFileName(Index), nullptr, &why). I pass no state because the localizer doesn't need to separate a missing file from a non-file. Both just fall back to the defaults. If it returns null, I throw Exception(why), and the existing catch handles it as before. Otherwise I dereference the unique_ptr into LoadFromStream. A test should check that a FIFO in place of a language file fails fast without blocking and leaves FLanguageTexts cleared. A regular file should still load as it does now.